Saving a game over an existing file loses more than it should. Only the old file's owner, group and mode come across. Its extended attributes, ACLs among them, are dropped. While the new file is being written it is open to anyone the umask allows. If the unnamed file cannot be given a name (for example, with no /proc), the whole save fails. In an append-only folder the save leaves its temporary file behind. A folder-sync failure after the new file is already in place looks like an ordinary failed save. I want the replaced file to keep what the old one carried, and a brand-new file to look exactly like a plain create. The save should still succeed where naming fails. An append-only folder should be refused cleanly. "Saved but not synced" should be reported as its own outcome.

Today writeFileReplacing resolves the target with its own resolveTarget loop. It then tries an O_TMPFILE file and falls back to a named temporary, both created with mode 0666 less the umask. If the target exists, keepOwnerAndMode runs fchown and then fchmod from the earlier stat. It writes, fsyncs, links the unnamed file in through /proc/self/fd, closes it and renames it over the target. Last it fsyncs the folder, ignoring EINVAL, EBADF and EROFS. So the replacement is only ever a copy of ownership and mode. Anything stored as an extended attribute is gone after the rename. Until fchmod runs, the new file also carries permissions it was never meant to have.

I want the temporary created with owner-only read and write and left that way until it is complete. What it should end up carrying goes into a CarriedAttributes object. It is read from the old file when there is one. For a new file it comes from readPlainCreate on the folder, which probably works out what a plain open with O_CREAT would have given there (umask, default ACL). I considered reading the attributes by path, but that reads whatever sits at the name at that moment. Instead openOld opens the name with O_NOFOLLOW and O_NONBLOCK, so nothing is followed or waited on. It tries read access first and then write access, since faccessat only proved write. It accepts the descriptor only if it is a regular file with the same device and inode that resolution saw. An ELOOP there means a link appeared, and becomes FileAccessDenied.

Link resolution moves out of this file into the shared resolvePath and ResolvedPath, which the readable-file code also switches to. The helpers here go: kMaxLinks, Target, openFolder and resolveTarget. The separate empty-path check also goes, and probably resolvePath has to cover it; I still need to look. lookupError in posix_file no longer has a user. A folderError helper maps ENOENT on the folder (a folder removed meanwhile) to InvalidFilename, as a missing one is.

Before anything is created, checkFolderFlags reads FS_IOC_GETFLAGS. If the folder is append-only or immutable, the save returns FileAccessDenied, because a temporary file made there could never be renamed or removed. When nameUnnamed fails, it no longer fails the save. It reports false, and writeTemporary sets namingFailed. The caller then runs the whole write again through createNamed, and the unnamed file disappears with its descriptor. The opens, the rename and the folder fsync retry on EINTR. faultOr gives CreateTemporary, CreateUnnamed, NameUnnamed, Sync, Rename and SyncFolder one uniform injection point.

After the rename the save has happened, so a folder fsync failure must not read as a failed save. IoError gains SavedFolderNotSynced, whose number() is still the errno because the check becomes cause_ < None. A folder opened with O_PATH gives EBADF on fsync. For that case I keep a duplicate of the new file's descriptor and call syncfs on it. EINVAL, EROFS and a remaining EBADF still count as done. On any failure before the rename, Temporary::discard unlinks the named file.

Tests should compare whole trees, extended attributes included, before and after. They should check that an existing file keeps its ACL and xattrs and that a new file matches what a plain create gives. An append-only folder should be refused with nothing left in it. Faults injected at NameUnnamed should still save through the named fallback. A SyncFolder fault should give FolderNotSynced with the new content in place. A non-regular old file, or one swapped during the save, should be refused.